The date-value helpers only go from a civil date to a date value. A caller holding a day count of the system clock, such as a wall time's day or the day behind a date value, has to rebuild the arithmetic against the 1899-12-30 epoch by hand. The printing code and a holiday tool already do this, with their own casts and their own copy of the Unix epoch day. Those conversions should be shared and public so each rule lives in one place.

This file keeps `DayOf` in an anonymous namespace. It takes the whole days of a date value, rounding down, and adds them to `DateValueEpoch`. The public `ToDateValue` takes only a `year_month_day` and subtracts the epoch from its `sys_days` itself. Elsewhere the moment printer does its own conversions. It builds midnight as `DateValueEpoch + days{static_cast<int>(value)}`, which truncates toward zero rather than rounding down, and it turns a wall day into a date value with its own subtraction. A holiday tool keeps a private `UnixDay = 25569`.

I'll move `DayOf` into the public interface as `ToDays` and add a `ToDateValue(sys_days)` overload. The `year_month_day` version then simply calls the new overload, so the epoch subtraction exists once. Making the existing helper public is better than a fresh public copy, because the floor behaviour for negative values comes along with it. The header also gains `UnixEpochDay`, and the printer and the tool switch to these. Tests should pin down the following: a negative fractional value maps to the earlier day, `ToDateValue(ToDays(v))` drops only the time of day, and `UnixEpochDay` equals `ToDateValue` of 1970-01-01.